This benchmark has its own private helpers for resetting and reading peak memory through /proc. Other benchmarks probably need the same measurement, and each would otherwise copy it. The peak-memory measurement should be shared across benchmarks so they report it consistently.

Right now the benchmark defines two file-local functions in its anonymous namespace. resetPeakMemory writes "5" to /proc/self/clear_refs to reset the high-water mark. peakMemoryMiB scans /proc/self/status for the VmHWM: line and converts its kB value to MiB, returning 0 if the file cannot be opened or the line is missing. This is generic and not tied to link handover, so it belongs next to bench_stats in the bench support code. I will move both functions into a new bench_memory header under bench/support, in the PBench namespace. Here they come in with using-declarations, the same way print and statsOf already do, so call sites stay unchanged.

The QFile include is no longer needed in this file and can go. The new support file takes over that dependency and must keep exactly the same behaviour, including returning 0 on failure on systems without procfs. The build setup probably needs a look so the new header, and any source file, is picked up. A small test could check that peakMemoryMiB returns a non-negative value, and that it is positive on Linux after an allocation.